Playing from the keyboard is confusing. Pressing ← or → warps the mouse's record onto a card, so an animation frame or a resting pointer can take the keys' choice away. A card that the rules refuse gets no visible mark. The keys also start from a stale position rather than from the card the player last pointed at.

Wanted: the keyboard and the pointer share one current choice, and moving the keys goes on from it. A card chosen by the keys stays framed. If the rules allow it, it gets the normal frame; if not, it gets a dashed frame. Enter plays only the card that is framed. Moving the pointer off the table means nobody is choosing with the mouse.

Today `KeyChooseCard` keeps a `KeyPosition` index and fakes a pointer move by calling `FormMouseMove` at `VisiblePointOf` of that card. `actPlayCardExecute` clamps that index and clicks there. So the keys overwrite the pointer's record, and the reread after an animation frame treats the key's spot like a resting pointer. A refused card gets no frame at all, because `RebuildImage` frames only `ActiveCard`. The index also drifts from the real choice once the hand closes up or the pointer picks another card. I plan to replace the index with `ChosenCard` plus `ChosenByKeys`. The keys will post a move record of source Key, and the engine will judge it by the same rules as a pointer move, while the pointer's own record stays untouched. Keys-chosen cards that are not active get a `DashedCard`, which `FollowKeyChoice` keeps in step from `SetHighlight`.

A `PointerInside` flag, cleared by a new `FormMouseLeave`, stops rereads when the pointer is off the table. Edge cases: a chosen card that has been played restarts the walk at an end of the hand, and `GameStarted` clears everything. Tests should pin down that the chosen card gets the dashed frame when refused, that Enter plays only a framed card, and that a reread does not steal the keys' choice.